The video view's Fullscreen, display mode, Video Properties and Filter List commands are still greyed out as features not yet built. Users need to switch to fullscreen and choose a display mode. That means these menu items should be enabled; only Export RealG2 stays unavailable.

Today OnUpdateVideoCommand reports kFullscreen, the display mode commands, kVideoProperties and kFilterList as disabled. The test ItemsOfFeaturesNotBuiltYetAreGrey pins them alongside kExportRealG2. I'm building fullscreen with a display adapter the view creates from its screen. That needs several other pieces. Escape, routed through kLoop, leaves fullscreen first, else ends tracking, else toggles loop. ShowViewMessage leaves fullscreen so a prompt isn't hidden. paintEvent draws the composed image over rect() instead of GetDisplayRect(), so a mode's smaller picture is stretched to the whole view. IsDisplayModeCommand covers the range from kDisplayModeFirst to kDisplayModeLast.

In the test, those four commands move from the expected-disabled loop to the expected-enabled loop, leaving only kExportRealG2 grey. A composition test with a fake adapter should check several things. A 320×240 mode gives that display rect. The picture reaches the view's corners, with the counter scaled about twice. kFullscreen returns to the windowed scale. No message is prompted.